The test-support helpers that wait on the event loop are wordier than they need to be, while the test suite around them is being slimmed down. I want them shorter and easier to scan, with exactly the same waiting and settling behaviour, so existing tests still pass.

Today `runUntil` builds a `QDeadlineTimer` from `timeoutMs` before a while loop. The loop checks `done()` and the deadline, then calls `processEvents` and sleeps 200 microseconds with `QThread::usleep`. It returns `done()` at the end. `settle` counts quiet rounds in which neither `engine.isBusy()` nor `http.active()` holds, resets the count on any activity, and finishes after three. Nothing is broken. The helpers are just longer than their logic needs.

A for loop fits the shape exactly. The deadline goes in the init part, the condition stays the same, `processEvents` is the body and the sleep is the step. The order of check, process, sleep and check again stays as it is. In `settle`, the count can be assigned and compared in one expression inside the lambda without changing when it resets. The default 10000 ms timeouts and the final `done()` result stay untouched. No new test is needed, but I still need to check that the existing engine tests that call `settle` and `runUntil` pass with the same timing.